When playback runs faster than the serial line can carry a channel burst, bursts queue up in the output. The servos then lag behind the panel and keep moving after playback is switched off, Reset is pressed or the window closes. Stops should take effect promptly, and playback should never run ahead of the line.

BoardLink today only writes bytes through SerialControl. It cannot tell how much is still waiting on the line, and it cannot drop any of it. A step shorter than the wire time of one ChannelBurst leaves its burst queued behind the previous one. A stop then sends its bytes after everything still queued, so the board finishes the backlog first. I'll give BoardLink a way to ask how long until the line is free and what one burst costs on the wire, both passed through to SerialControl, plus a way to discard unsent output. The timer tick can then postpone itself while the line is busy. On start, playback notes in the status bar how many steps are shorter than a burst.

For stops, I want an RAII guard, Stop, held by each stop path. Its constructor drops what waits behind the byte or burst going out, but only when more than one burst's wire time is pending, so the current burst is not cut off. A cut burst could leave the board expecting a position byte that the stop's next byte would then fill. A counter makes nested stops keep what the outer one sent, for example Reset switching playback off. Tests should pin down three things. Discard happens only on the outermost Stop. Discard happens only when the backlog exceeds one burst. A busy line postpones the tick rather than queuing another burst.